When a modal dialog is open, the window behind it ignores mouse clicks and key presses, but a screen reader can still act on it. Through the accessibility bridge, a "press" on a button or a "toggle" on a list line reaches the blocked window's controls. Their OnClick handlers run and the list selection changes while the dialog is still waiting for an answer. Screen-reader users should get the same modal behaviour as everyone else: nothing in a blocked window responds until the dialog closes, and both kinds of action work normally afterwards.

The existing modal test, OtherWindowsTakeNoInputMeanwhile, only sends a mouse click and a Down key to the main window while the dialog runs, and both are already ignored. Qt's accessibility layer is a separate path. QAccessibleActionInterface::doAction with pressAction on a button, or toggleAction on a list item, goes straight to the widget without passing through the window-blocking that filters mouse and keyboard input. So a blocked button gets clicked and a blocked list changes its ItemIndex and fires its click. The dispatch point for user clicks is TControl::Click. I plan to make Click do nothing while the control's window is blocked by a modal one, and to expose that check as BlockedByModal() so the list can use it too.

Filtering in Click is better than installing event filters on the widgets, because it covers every way a click arrives. It does not cover the list selection, though. A toggle can change the current row without any click event, so the list box probably needs its own check before it accepts a selection change. That part still needs a look in the list code. After a press, the button clicks when it is released, so the test has to wait a little before checking the counts.

The test should drive the same calls the AT-SPI bridge makes. I will put small helpers on the Modal fixture: press queries the widget's interface and calls doAction(pressAction), and toggle takes a child of the list and calls doAction(toggleAction). During the modal run, after a press on Button1, a toggle on line 1 and a wait, clicks and listClicks must stay 0 and ItemIndex must stay -1. After the dialog closes, the same actions must take clicks to 2, listClicks to 1 and ItemIndex to 1. Checking afterwards matters, because it proves the block lifts and the fix does not simply switch off accessible actions.